Pressing Escape over a video pane that sits embedded in its page does nothing. The pane swallows the key, so the surrounding window never sees it and cannot leave full screen or quit the player as it should. Escape should only stay with the pane when the pane has actually left its page.

In AppearPlayer::keyPressEvent, any Escape enters the branch. It calls exitFullScreen only when the pane is full screen, or when it has a savedParent but no parentWidget. It then returns in every case. An embedded pane therefore eats Escape without acting on it, and the event never reaches the parent. The main windows rely on that key to leave full screen or quit. The fix is to move the condition into the if, so only a detached or full-screen pane handles Escape and returns. Every other Escape falls through to QWidget::keyPressEvent, which passes it up to the parent. I prefer this to having the pane forward the key by hand, because Qt's normal propagation already does that.

A test should embed the pane in a window that records the keys it gets, press Escape over the pane, and check that the window receives Escape. The pane should stay visible and keep its parent. The existing full-screen test should still show that Escape brings a detached pane back to its page.